When a unit subtree is dissolved, every post of those units is marked ended with the dissolution month and detached from the unit. This includes posts that had already ended earlier, so their real end dates are overwritten. The cadres' current-post texts also stay stale, because nothing refreshes them. Dissolving a unit should end only the posts that are still current, in the month of the dissolution. Posts that ended earlier should keep their own dates. Every affected cadre's current-post summary should be brought up to date. The month text should be checked the same way as elsewhere in the application.

Today `removeSubtree` with `Removal::Dissolve` checks the month through a local `isValidMonthText`, a regular expression for a four-digit year, a dash and a one- or two-digit month from 1 to 12. It then queues one statement with the other deletes. That statement sets `status=2`, `dwID=0`, `mzsjstr` to the month and `mzsj` to the month plus "-1" for every row of `tb_cadre_zw` whose `dwID` is in the subtree. It has no `status=1` filter, so a post that ended years ago gets the dissolution month stamped over its real end. And because the posts change with raw SQL, the cadres' stored current-post texts are never recomputed. After a dissolution they still name posts that no longer exist.

Other places that end posts are being moved onto a shared `cadre::endCurrentPosts` in `cadre/PostEnding.h`, which takes a where-condition, a `text::MonthEntry` and a further integer argument. `transferMember` is one of them. That helper is meant to end only current posts and refresh the affected cadres. I'd rather reuse it than add a `status=1` filter and a hand-written refresh here, which would drift from the transfer path. I pass `0` for the last argument, the same value `transferMember` passes. I still need to confirm what that argument means before settling on it. Month parsing also moves to `text::readMonthEntry`, which lets me drop the local regex and the `QRegularExpression` include. Dissolving needs an actual month, so I refuse with `kBadMonthText` both when parsing fails and when the entry's text is empty. Plain deletion ignores the month as before.

The work goes into a small anonymous-namespace helper, `keepPostsAsHistory`. It first ends the current posts matching `dwID in` the unit list. Then it sets `dwID=0` on every post of those units, so the history rows no longer point at deleted units. The posts keep their unit-name text; I assume that text sits in a separate column, which is worth checking. The order matters: if the ID were cleared first, the condition for ending current posts would match nothing. The helper runs inside the existing `db::Transaction`, before the queued deletes. If it fails, I return its failure message and the transaction rolls back, so neither the membership rows nor the units are deleted. In the delete branch the statement list keeps its original plain delete of `tb_cadre_zw`.

Edge cases include a subtree with no posts, where both steps should simply do nothing. They also include a cadre who held posts in several dissolved units, and a cadre who keeps current posts elsewhere: that cadre's current-post text must still list the posts that remain. The month forms `readMonthEntry` accepts may differ slightly from the old regex, and that is intended so that dissolution matches the rest of the app.

Tests should check several things. A post already ended before the dissolution keeps its own `mzsjstr` and `mzsj`. A current post ends with the dissolution month. All posts of the subtree end up with `dwID=0`. The affected cadres' current-post text no longer mentions dissolved posts. An empty or malformed month is refused without touching anything. Plain deletion still removes the posts.